The list of byte orders an image can be read in, with its own order first, is written out twice: once in the xdelta patch code and once where image CRCs are computed in every order. The two copies could drift apart. I want one shared definition that both places use. I also want the xdelta summary test to check only what its name says: the names a patch carries and its compression.

Today the xdelta code has a local helper, ordersToTry, which returns just the stored order for Unknown. Otherwise it returns the stored order followed by whichever of Cartridge, ByteSwapped and LittleEndian differ from it. Both isResult and findSource loop over it. imageCrcs builds the same set by hand. It computes the CRC in the image's own order first, returns early on Unknown or when `enough` is satisfied, and otherwise appends the other orders from the same literal list. I am moving the helper into the byte-order module as readableOrders(own), declared in its header next to reorderBytes and copyReordered, with a comment on the contract: own first, and Unknown read only as it is. The header needs <vector>. The xdelta call sites and imageCrcs then call it. In imageCrcs the existing `other != own` filter still skips the first entry, so the order of CRCs stays the same. A shared function in the byte-order module fits better than having the CRC code reach into xdelta internals.

For the tests, ItsSummaryShowsTheNamesOrDescriptionItCarriesAndItsCompression also builds a hand-made VCDIFF with a stored description and no checksum. It asserts the description text, PatchChecks::Nothing and the NamesNoImage question. That part is not about names or compression, so I am dropping it and renaming the test to what remains. I still need to look at whether that description-and-question case is covered elsewhere, and keep it in a test of its own if not.